VXI-11 transfers are not held to the limits that the other transports keep. A host that drips its replies, or announces an oversized record, can keep a command running well past its limit. Every failure should come within the configured limit and use the same wording as the other transports.

Today the VXI-11 transport hands the socket to tirpc through RpcClient. Because tirpc writes with plain blocking writes, RpcClient makes the socket blocking and sets SO_SNDTIMEO. The call timeout is given to clnt_call, which probably does not bound a reply that trickles in slowly or claims a huge length. I am dropping tirpc's client and doing the record exchange myself over the non-blocking socket, with one deadline per step. callFailure then only has to explain server refusals. That needs the same "send everything by the deadline" loop the plain socket transport already has. That sendAll is local to the socket transport file, and its timeout text, "instrument did not take the command in time", is hard-coded.

So I am moving sendAll beside connectTcp, declaring it in the shared header and adding a timedOut message parameter. Each caller can then name its own limit. The socket exchange passes its old message, so its behaviour stays the same. The loop still retries on EINTR and waits for POLLOUT on EAGAIN/EWOULDBLOCK until the deadline. Any other errno becomes errorText. Tests with a hand-run portmapper and core on 127.0.0.25, and every limit at 1 s, should pin three cases. A dripping portmapper fails with "did not answer within 1 s". A dripping read fails with "no reply within 1 s". A 2147483648-byte announcement is refused as longer than 1 MiB. Each run should end soon after the limit.